The simulated server gives every channel the same kind of signal: a sine wave with a ramp and a little noise around the middle of its range. That looks wrong for several demo channels. Energy and operating-hour counters fall as often as they rise. The outdoor temperature has no day or season, and plant temperatures ignore the weather. The simulated values should behave like the real quantities. Counters should only ever rise, at a plausible rate and below their meter's maximum, for years. Outdoor temperature should be cold in winter, warm in summer and warmer in the afternoon. Heating supply should run hotter in winter. This matters because demos and trend views built on the simulator should look believable.

Today `SimulateChannel` shapes every channel from one formula. It takes the middle of the channel's range, adds 0.30 of the span as a sine with a per-channel period and phase, 0.10 as a sawtooth ramp of 15 minutes to 2 hours, and 0.03 as per-second noise. Nothing in it knows what the channel measures. A burner-hours counter therefore oscillates around mid-scale, and the outdoor sensor does the same in January as in July. The fault is not in the wave itself. The simulator simply has no notion of signal kind, so the fix has to tell channels apart and give a few kinds their own model.

So I want each served channel to carry what it measures, in a `Signal` field on `TServedChannel`. Counters also need a rough usual rate per hour (`PerHour`). The simulator then switches on that kind. This is probably filled in when the installation is loaded from the type and main definitions, which I still need to wire up. The generic wave stays as the default branch, so other channels keep behaving as they do. I prefer this to guessing from units or names inside the simulator. Names are free text, and the installation is the natural place to say what a register is.

For counters I don't want a stored running total, because the simulator is a pure function of the channel and the time. Its value is the closed-form integral of a rate that swings ±0.3 over the day around its mean, so the rate never drops below half and the counter never falls. The rate is scaled per channel by 0.7 to 1.3 of the unit's usual rate. It is measured from 1 January 2024, with a starting value of one to three years of that rate, and clamped to the channel's limits. Clamping keeps the sequence nondecreasing. It would only flatten once it hits the top, or the bottom at times more than one to three years before 2024, and the start is chosen so that the top stays years away.

Outdoor temperature gets a yearly cosine peaking mid-July, a daily cosine peaking at three in the afternoon, and a slow weather term of three overlapping swings. The weather term is seeded per channel, so it is deterministic. Plant temperatures such as boiler supply should lean the other way with the season, since they demand more heat in winter. The failing-channel branch still runs first and returns an error status, and readings with a nonzero status carry no value.

Edge cases: minute-to-minute sampling must not show a counter dipping from rounding. The integral is smooth in hours, so consecutive minutes differ by a small positive step. Leap years shift the season slightly, and dividing by 365.2425 keeps that drift small over the years checked.

The test loads the real demo installation so it pins the kinds the demo assigns. Counters 4, 20, 21, 22 and 27 are walked minute by minute over two days from 1 December 2025. Each step must be nondecreasing, no step may exceed a per-unit bound, values must stay at or below the channel's `Max`, and the counter must have advanced by the end. For channel 7 in 2025, 2026 and 2031, December afternoons stay below 16 and July afternoons lie between 8 and 40. December nights average more than 3 below December afternoons, and July afternoons average more than 10 above December afternoons. Finally, boiler supply (channel 1) at six in the morning must average more than 10 higher in January than in July.